The function that creates a new rented server has grown into one long block. It reads the input, picks the offer, makes the keys, creates the server, waits for it to boot, waits for it to answer, and then switches over to it. That makes it hard to follow, and hard to see which failures delete the server at the provider and which leave it pending. I want the same behaviour, with every message, progress step, clean-up rule and wait outcome kept as it is, but laid out as readable steps. That way later changes to one step cannot quietly break another.

Today `runCreate` does everything inline. It takes the typed token, or the stored one from `secretGet`, and splits the pick at '@'. It reports progress 4 and fetches `options`, keeping the last offer that matches type and location. It makes the certificate, a 32-byte tunnel key and three name bytes, reports progress 10, calls `dropStalePending`, POSTs `/servers`, and under `tokenMu_` stores the token and marks the id pending. It then polls `runningAddress` up to `kPolls` times and builds the `Server` record. Finally it probes until `installWait` runs out, and on success swaps the configuration and deletes the old server. Each of these phases exits early in its own way, and they all share a dozen locals.

The real difficulty is the two waits. Each can end in three ways. It can succeed. It can run out of time, which calls `abortCreate` with a phase-specific pair of texts: `kHzBootFailed` twice for the boot, and `kHzNoAnswerDeleted`/`kHzNoAnswerKept` for the install. Or `env.sleep` can return false because the core is quitting, and then the function simply returns and leaves the server pending for the clean-up at the next start. A bool cannot carry that. So I give the waits a three-valued result (done, time up, quitting) and let `runCreate` switch on it. I keep the `abortCreate` calls in `runCreate` rather than inside the wait helpers. That puts the rule "once the server exists, a failure deletes it" in one visible place, next to the line where it begins to hold.

The shared state goes into a small struct that the steps fill in turn: token, type, location, offer, cert, server key, name, id and the built server. The steps before creation return bool, and each one that fails has already sent its `setupError`, so `runCreate` can chain them. The offer was a pointer into the local `offers` vector. Since that vector now lives only inside the choosing step, I copy the matched `Option` into the struct. The "last match wins" loop stays as it is. The cert is moved in. The raw key is still zeroed right after it is hex-encoded.

One thing reads badly today: `if (!env.probe(...))` means "the probe succeeded", because probe returns an error. I wrap it in a small predicate that says the server answers. That makes the install loop read the right way round without changing its meaning.

In `createServer` the lock guard no longer sits in its own block. It now lasts to the end of the function, but it still covers only the `secretSet` and `setPending` calls, which are the last things the step does, so the held section is the same. The switch-over step keeps its order: config change with `Pending = 0`, old-server delete with a fallback to pending when it is not gone, then `resetSession`, `kick`, the "done" emit and `emitState`. The config lambda's parameter needs a new name now that the struct is called `c`. I use `env_` directly rather than a local alias. The class declaration also has to gain the struct, the enum and the step methods.

A test should pin the observable behaviour. It should check the progress sequence. It should check that quitting during either wait leaves the id pending and deletes nothing. It should check that a boot time-up and an install time-up reach `abortCreate` with their own texts. It should check that a probe returning no error completes the switch-over. It should also check that an old server whose delete does not come back gone is marked pending, and that bad input, an unknown offer or a failed certificate stops before any POST.